Windows built by the kit do too much work when they are set up or recoloured, and the result shows as flicker and sluggishness. Every paint of a top-level group box redraws its whole frame over the skin, even when only its caption changed. Refilling a combo box clears it and re-adds every item. Resizing it moves the native window even when nothing changed. A new window can be composed several times while the program is still configuring it. I want a window shown once, as the program left it, and repaints that redo only what actually changed.

Today paint_group draws the frame and the caption together, every time a group box paints. The frame is a rounded translucent fill, a divider under the caption row, and an outline. Only the box's size decides it, so it does not change when the box is enabled, disabled or recoloured. I want to split the frame into paint_group_frame and the caption into paint_group_caption, and keep paint_group as the two called in order. For a group box with no parent, the window can then keep a per-control canvas in WinData, named framed, with the skin blitted under the frame. A repaint blits that canvas and draws only the caption. The cached canvas is only valid if nothing else of the window lies under the box. So it is used only when no earlier visible top-level scenery control overlaps it. If it is missing or its size no longer matches, it is rebuilt. It is dropped whenever the background is invalidated.

The simpler alternative would be a single cache of the whole composed background, groups included. That would make it harder to reason about z-order with later scenery, so I prefer the per-box cache with a fallback to full painting.

Several constants are now needed across files: kBase for blitting, kAccent, kAccentDeep, kFocus, and the takes_focus predicate. They are duplicated in four or five translation units, so this header becomes their single home and the private copies go. WinData also gets a shown flag. That supports showing a new window once the program has finished setting it up, via a posted message.

For the combo, FieldData gets fitted_height. fit_combo can then skip MoveWindow when the position, width and drop height already match. The window's actual height can't be used for that check, because a combo reports its field height rather than the drop height. fill_combo should append only the new items, since items are only ever added, and reset only if the model holds fewer. It should also skip rewriting the text when it already matches and nothing is selected. Tests should cover these points:
- a disabled group caption still repaints correctly;
- an overlapping picture still forces the full path;
- appending combo items keeps the existing ones and the selection;
- an unchanged fit issues no move.